When the XML writer rewrites a file through replaceFileContents, it keeps the target's permission mode and leaves a symlink pointing at it intact. It does not keep the file's owner and group. If root rewrites a file that belongs to another user, that file probably ends up owned by root afterward. Rewriting a file should leave its owner and group as they were, as it already does for the mode and the link.

replaceFileContents already resolves a symlink to its target, writes the new contents, and keeps the target's permission bits. The existing test checks the link, the bytes and the masked permissions. Ownership is probably lost because the replacement is probably written as a fresh file and moved into place, so it belongs to whoever runs the process. Nobody notices unless that is root acting on another user's file. So after the file is written I also want to restore the original uid and gid on Unix. Only a privileged process can give a file away, so a failed chown there should probably be tolerated and not fail the whole replace. On non-Unix builds nothing changes.

I extend the existing test and rename it replaceKeepsModeOwnerAndLink, updating the slot declaration to match. Under Q_OS_UNIX, when runningAsRoot() says the process is root, the test chowns the target to uid 4321 and gid 4322. It then replaces the file through the link and checks that ownerId and groupId are still those values. The test keeps the checks that the link is still a symlink, that the contents are the new bytes, and that the permissions are unchanged. When not running as root, the ownership part is skipped, since an unprivileged process cannot set up a foreign owner.